A hash! loses its whole index whenever it is changed anywhere but at the tail. Insert, remove, change, poke, put on an existing key, swap, trim, sort and clear all throw the table away, so the next lookup rebuilds it from every cell. On a large hash! that is edited in place, each small edit costs as much as indexing the whole block, which defeats the point of the type. I want the index to follow each edit by touching only the cells the edit affects, and lookups afterwards to find exactly what a freshly built index would.

Today there are two upkeep calls. series_hash_appended puts the cells [from, from + count) into the table of data3, and it is only right when they land at the old tail. series_hash_changed, used by every other modifier, calls hashtable_reset(s->data3, 0) and drops the whole index. Both return early for anything that is not a hash! with a table. So a one-cell poke into a hash! of many thousands of cells throws all of it away. There is also a small slip in block_put: its append branch passes the found position to series_hash_appended instead of the tail where the value actually goes.

I will replace both calls with one, series_hash_edited(s, at, removed, inserted). It is reported after the block has changed and says that cells [at, at + removed) were replaced by `inserted` cells. An append is then just (old tail, 0, n) and a removal is (idx, n, 0), so every modifier speaks the same shape. The hash! side can forget the removed span, shift the stored indexes past it by inserted minus removed, and index the new cells. The shift helper already returns 1 without doing anything when the table holds more than 30,000 entries, so a full rebuild is kept as the fallback there. I could instead keep the two old calls and add a remove and a shift variant at each site, but then every modifier has to know the table's protocol. The edit triple keeps that knowledge in one place.

One catch is that the report comes after the edit, and by then the removed cells may already be gone. hashtable_remove_range cuts its count to the cells present, so a shortened tail would leave stale entries. I am adding hashtable_forget_cells, which drops the entries for [first, first + count) bounded by the reverse index's capacity rather than by the block, and the edit handler should use it for the removed span. Because removal and shifting are keyed on those stored indexes, the numbers each caller reports have to be exact.

Each caller's numbers need care. block_change reports (idx, replaced, written). Trim reports the whole scanned range as removed and out - idx as inserted. Sort reports (start, n, n). Clear reports (idx, len, 0). series_remove has to clamp the count to what was really there, so it computes the amount removed before remove_units. The put paths report (pos, 1, 1) for an overwrite, and the append path now takes the tail before appending. block_append_general drops its append-or-insert split because the triple covers both. Swap within one block is subtle. If I reported the two cells separately, the first report would re-index cell i1 while cell i2 still held an unindexed value, so I report one span from min to max, replaced by itself. Across two blocks each side reports its own cell.

Every other site that used the old calls has to move too. That includes series poke and its fast path, clear, remove, the collector's dest_add, and probably reverse and others in the series file, which still need a look. The old declarations and definitions go away so nothing is missed, and the new function is declared next to the owner hooks and defined with hash!.

A test should edit a hash! in every one of these ways and then check that find and select agree with a freshly made hash! of the same contents. The cases are inserts in the middle, removes with a part past the tail, changes whose part differs from the value count, same-block and cross-block swaps, trim with none! values, sort with a part, clear from an index, and put on both a present and an absent key. One run should push the table past 30,000 entries to exercise the rebuild path.